The raster fuzz target reports a false out-of-memory failure whenever an input declares a compressed raster with a large bytes-per-line value. libcups allocates a line buffer that size while reading the page header, before our filter can refuse the header. The fuzzer should accept these allocations and keep fuzzing the filter.

Today the target feeds fuzzer bytes through libcups into the filter, and the filter refuses bad headers with its own error. The trouble comes earlier. For a compressed raster, libcups callocs a line buffer of the declared bytes per line, up to 4 GiB, while it reads the page header. libFuzzer's default malloc limit treats that single allocation as a failure. It is not a real leak or blow-up: calloc leaves the pages untouched, so it costs address space, not resident memory. RSS stays under the fuzzer's limit.

I can't fix this in libcups, and the filter never sees the header before the allocation happens. So I raise the limit in the target itself. In LLVMFuzzerInitialize I insert -malloc_limit_mb=4100 into argv right after the program name. Putting it first means a -malloc_limit_mb given on the command line still overrides it, since a later flag wins. The argument vector must outlive the call and stay null-terminated, so I keep it in static storage. I also update the header comment to explain the raised limit. A huge-width compressed header should then end in a clean refusal, not an OOM report.